Each scheduled preset currently has a worker that runs in its own thread and performs the action there itself. When an action waits on an authorisation prompt, that worker is stuck until the user answers. It cannot keep time, react to changes or warn about what comes next. Workers should keep watching the clock and handling updates while an action waits. Before an action is due, they should show a warning that lets the user cancel it or, where allowed, postpone it. They should also cope with the wall clock being changed or the machine waking from sleep, and resume correctly after the service restarts.

Today `AbstractWorker::runAction` sets `m_flags->inAction` and builds an `Executor` on the worker's own thread, pointing it at the `abandoned` flag. It calls `exec` synchronously and passes any failure to `ActionFailure::tell`. The whole worker, its timing included, sits on that thread, so a pending polkit check freezes everything the worker does. Warnings with user choices cannot be shown well from there either, because the notification and its callback belong to the main thread. I want the worker on the main thread with the store and the bus, and only the action sent off to the preset's thread. `runAction` will queue `run` on an `ActionRunner` when one is set. When none is set, it runs the action at once on the caller's thread, which covers a wrapper whose thread never started. `Flags` becomes the runner's type, so the atomic state is still shared with the action's thread.

`WorkerWrapper` has to change with this. It creates the runner and moves only the runner to the thread, so the runner is deleted when the thread finishes, or directly if the thread never ran. It hands the runner to the worker and forwards the new `restore` and `clockChanged` calls to it. The base worker gets `restore()`, which by default just calls `start()`, and a `clockChanged` that does nothing. `report` gains a `durable` argument, probably so the store can decide whether a report needs persisting.

For warnings, `showWarning` first withdraws any earlier warning. It then offers Cancel, plus "Postpone 10 minutes" when postponing is allowed. The choice callback captures `this`, so the destructor must withdraw the warning; that way the callback cannot fire after the worker is gone. The callback also withdraws the warning itself before calling `chosen`. Tests should pin these down: index 1 maps to Postpone and anything else to Cancel. Destroying the worker withdraws an open warning. An abandoned worker never dispatches an action. Without a runner the action runs inline, and with one it is queued.